When the clocks go back, a logbook entry written in the last hour of summer time keeps the NMEA watch quiet through the repeated hour. Tracking and automatic entries wait out that whole hour. The watch should treat that entry as earlier than the new fixes, so the track keeps going across the change.

In OnNmeaData the watch takes the last entry of the active trip from GetLastEntryOfTrip and passes its time to IsQuietPeriod as sample.lastEntry. That time is the ship's local time when the entry was written. After the clocks go back, an entry at 02:45 summer time compares as later than fixes at 02:00 to 02:05 winter time, so the rule stays quiet. The entries table has a ZeitOffset column, so I have the document return it as an optional zoneMinutes. Then I shift the entry's time by the difference between the ship's current offset and that stored offset, which puts it into today's zone. Entries without a stored offset stay as they are. I want to keep IsQuietPeriod unchanged and not convert everything to UTC.

The query's ordering also needs a look. Sorting by the raw Zeit would pick the wrong "last" entry across the change, so it orders by julianday(Zeit) minus the offset. Null offsets coalesce to zero. A test should open an entry at 02:45 with offset 120, set the clock offset to 60, and feed fixes through the repeated hour. It should then expect the track to collect at least 10 of the 12 points.